Opening the Delete dialog blocks while the code checks whether the source folder can go to the Trash. A volume that stops answering delays the dialog by a fixed wait. The dialog should open at once, and the recycle question should be answered in the background.

Right now CanRecycleWithin starts CanRecycle on the MayHang lane of the current Executor. It waits on a std::future for up to the given time (the caller passes 1500 ms) and treats "no thread" or "no answer" as yes. Run calls it for every command before the dialog is built, so a hung mount holds the window up to that limit each time. The fixed timeout is also a guess. Instead, the caller sets canRecyclePending only for Delete, builds the dialog, and asks on the executor once the dialog is up, unless it was skipped. The dialog then takes the answer when it arrives. With that in place, CanRecycleWithin and its promise/future plumbing have no callers left, so the helper, its declaration and the future include can all go. CanRecycle itself stays.

The caller now goes through an injectable canRecycle call, so a test can make it hang. The test should check that while the check hangs the window's events still run and the dialog still opens.